A page can pull in many external scripts. Each one stays under the single-response body limit, but together they can load far more than that. The scripts a page fetches should share one response's limit. Any script arriving past it should fail and be reported as a script error, while the page's load goes on.

Today each external script is fetched and checked on its own, so nothing bounds the sum. ScriptLoads tracks how many scripts have started and arrived, but not their size. I'll keep a running byte count in ScriptLoads. In on_script_hop, once redirects are settled and before the resource-load delegate hears of the response, I add the body's size. If the total goes past max_response_body_bytes, that script fails through script_failed with NSURLErrorDataLengthExceedsMaximum for its URL. Routing it through the existing failure path means it is reported and skipped like any other failed script, and the rest still run. Up to 6 fetches run at once, so the scripts refused are whichever arrive once the total is past the limit, not necessarily the later ones in document order. The header comment describing script loading needs a sentence on the shared limit.

A test should load two scripts that are each just over half the limit. It should check that the inline scripts and the first script to arrive still run, and that exactly one console message says a script was not loaded because it exceeds the maximum size. It should not assume which of the two is refused.